In the line view, a device-control completion whose request has been dropped from the store (for example by the capacity limit) loses lines from its block. Its rows were counted while the request's input was still linked, so the block was sized for the decoded parameters, such as "BaudRate - 9600". When those rows are rendered later, the link is gone and the decoded text is missing, so the rendered lines no longer match the rows. A block should keep showing the lines it was counted with for as long as it is on screen.

Right now each multiline row keeps its record and its previous record, but not the record's pair. At count time the line view's RenderRecordLine calls DescribeIoctl with the record, and that DescribeIoctl reads record->pair at that moment. It copies the pointer only for the length of one decode. When the store drops the request and breaks the completion's link, any later render of those rows uses a null pair. ChooseSource can then return nothing, and the decoded line disappears while the row count stays as it was.

My fix is for the rows to keep the pair they were counted with. MultilineRow gets a pair field, and AddRecordRows takes it and stores it in every row. The line view overrides DisplayRecord and passes record->pair only for kMajorDeviceControl, so other records do not keep neighbours alive for no reason. RenderRecordLine takes an optional pair and falls back to r.pair when none is given, so callers that pass nothing behave as they do now. DescribeIoctl gets an overload that takes the pair. The old overload keeps the link alive for one decode and forwards to it. Copying the pair's data into the row would also work, but holding the shared pointer is cheaper and matches how rows already hold record and previous.

Filling the view again from the store is supposed to lose the line: the completion alone gives only the header. The test should do three things. Set capacity 2, show a baud-rate request and its completion, then push a read so the request leaves the store. Check that the completion's block still has the "BaudRate - 9600" line. Then refilter and check that the block shrinks by that one line.